When Gapsel starts and the single-instance check cannot be set up (for example, no lock file can be made), it treats that as if no other copy is running or otherwise hides it. It should instead say why it cannot start and exit with a failure status. This keeps the failure from being silent or mistaken for success.

Right now main compares the result of instance.claim against AnotherIsRunning only. In that case it prints "Gapsel is already running (pid N)" and returns 0. Every other result falls through into normal startup. The single-instance code is gaining a Failed outcome, probably for when the lock file cannot be created. It also gains problem(), which gives the reason, and it finds that reason by probing beside the lock with open, write and fsync. If the if-comparison stays, Failed would quietly start a second copy without the lock. That is exactly what the lock exists to prevent.

I am switching over all three values with no default, so the compiler warns if another value is added later. Granted breaks out and startup continues. AnotherIsRunning keeps its message and exit code 0. Failed prints "Gapsel cannot start: %1" with the problem to stderr and returns 1, so scripts can tell it apart from a second launch. A test, probably one that launches the app with an unwritable runtime folder, should check for that stderr text and exit status 1.